The same small helpers for lists that exist only while they hold something (a count that is zero without a list, an element lookup that gives null without one, and an append that creates the list on first use) are written privately in more than one source file. The person code and the team code each carry their own copies, under different names and with slightly different index and count types. I want one shared definition used everywhere, so the behaviour cannot drift between copies and new record types can reuse it. Existing getters and attach methods must behave exactly as they do now.

Right now the person source keeps three templates in its anonymous namespace. Append rejects a null element, creates the list if there is none, returns true when Add succeeds, and otherwise resets the list again if it is still empty. CountOf returns the count as uint8_t, or 0 without a list. ElementAt takes a uint8_t index and returns GetAt or nullptr. The team source has its own CountOf returning size_t and an ElementOf taking size_t. They are the same idea written twice, with drifting names and types, and any further record type with optional lists would probably add a third copy.

The shared header already holds list helpers such as ResolveElements and the read/write helper for optional lists, so that is the natural place. I am putting OptionalCount, OptionalElementAt and AppendToOptional there, right before the optional-list serialisation template whose comment describes the same "exists only while it holds something" idea. I am taking the team file's signatures as the base, size_t count and size_t index, since size_t is the natural type of GetCount and GetAt. Keeping the narrow uint8_t versions in the shared header would force the team code to narrow, which is worse. The append logic moves over unchanged, including dropping a list that was created only for a failed Add, so a refused attach never leaves an empty list allocated behind it.

The price is that the person getters still return uint8_t, so each count getter now casts explicitly with static_cast<uint8_t>. That is exactly what the old CountOf did internally, so results do not change. For the element getters a uint8_t index widens to size_t implicitly, which is also what the old ElementAt did with its size_t(index). The trailing return type, decltype(list->GetAt(index)), keeps the typed element pointer, so GetBan still returns Ban* and so on, and the nullptr branch converts to it.

Other call sites follow. In the person source every use of Append, CountOf and ElementAt becomes the shared name; the attach methods for bans, starting injuries and language links and the playing and non-playing history adders all go through AppendToOptional. The team source loses its private CountOf and ElementOf and calls the shared ones for debts, stadium changes, club histories and average points. Team::AddDebt and similar adders might be able to use AppendToOptional too, but they take a Database and probably create the record, so that needs a separate look and I am leaving them alone. Any other file with a private copy under another name would need the same treatment, and a search for similar templates is still worth doing.

One test also changes. In the new-person test, an if without braces wraps EXPECT_NE. The gtest assertion macros expand to an if/else, which probably draws a dangling-else warning there, so I am bracing the body. That changes nothing the test checks.

For tests, the shared helpers should have their behaviour pinned down directly. The count is 0 and lookup returns null when no list exists. Appending null returns false and creates no list. The first append creates the list and the count becomes 1. When Add refuses on a freshly made list, the call returns false and the list pointer is reset to null, while a refusal on a non-empty list leaves it intact. On the person side, the existing attach and count tests should still pass unchanged, showing the uint8_t getters report the same values as before.